Settings saved by older versions lose the unit of the plotted-point time. Those versions wrote it under a different key name from the one read back, so the saved unit is ignored on load. It should be picked up under either name.

Separately, time settings that come from a file or the settings store when a command starts are not validated the way the time dialog validates user input. A zero or NaN step, a plotted-point time below the step, or a duration below the step should be rejected up front with the same messages the dialog uses.

Right now `TSimProps::LoadFromRegistry` reads the sampling unit only from the "SamplingTimeUnit" key in "Time Params". A store written under "SamplingTimeDisplayUnit" therefore leaves `SamplingTimeUnit` at its default. I want the current name to win when it is present, and the other name to be used otherwise. I check with `ReadString` first rather than loading both keys in turn. That way an empty or absent current key does not overwrite a value found under the older one. Saving stays on the current name.

For the start-of-command check, `CheckTimeProps` already exists, but it takes a mutable `TSimProps` and can snap and change the settings. That is the dialog's job, not something to do silently to values read from a file. So I want a separate const check, `CheckStartProps`, that only reports. Step, duration and plotted-point time must be finite and lie between 1e-100 and 1e100. The plotted-point time must not be below the step, the duration must not be below the step, and the method must be at most 4. It reuses the dialog's message ids and sets the focus field. Callers that start commands probably need to be wired to it; that still needs a look.

Tests should cover four things. A store holding only "SamplingTimeDisplayUnit" with "ms" loads as "ms". Default props pass with an empty message. A zero step and a NaN step both report "ids_err_invalidstepsize". Half-step sampling and half-step duration report their own ids.